Dialogs that should hang from the top edge of the main view, or sit centred over another window, land in the wrong place on X11. The title bar, and sometimes the whole frame, is left out of the calculation, so the dialog sits too low or off-centre. The error is worst right after a window appears, before the window manager has finished framing it. Placement should follow the frame the window manager actually puts around the window. That way a dialog's outer edge, title bar included, lines up with the view as intended.

Today `frameAround` trusts Qt. For a visible window it compares `frameGeometry()` with `geometry()` and uses the difference only if they differ. Otherwise it borrows `frameMargins()` from the view's own window. `centreOverWindow` uses `frameGeometry()` directly for both windows. The trouble is that Qt keeps the frame it computed when the window was last configured, and that can date from before the window manager framed it. The margins can then be zero or outdated, and the title bar height goes missing from the placement. The obvious alternative of waiting until the two geometries differ is not enough, because a differing value may still be a stale one.

So I want to ask for the frame the window manager announces for the window, through a small X11 helper, `platform::frameExtents`. It returns nothing when no frame is known, which probably covers running off X11 and a window not yet framed. `frameAround` tries the window's own announced frame when it is visible. Next it tries the anchor window's announced frame. Only then does it fall back to Qt's `frameMargins`, and with no visible anchor it returns no margins at all. `frameOf` grows `geometry()` by the announced frame, falling back to `frameGeometry()`, and `centreOverWindow` uses it for both the target and the window being moved. That new helper header is also a natural home for interning atoms. `CloseWhileBlockedFilter` should use a shared `platform::x11Atom` instead of its private `internAtom`, with 0 still meaning "not on X11".

The placement test must stop reading `frameGeometry()` too, or it inherits the same stale value. It should ask the X server for the frame by walking up from the client window to the child of the root and reading that window's geometry. It should treat the frame as absent until it actually holds the client with a title above it. Then it can assert that the frame's top equals the view's top and that the frame is centred across the view.